The tone table tests are spread thinner than they need to be. One test checks that the 261 combo names sit in table order. A separate test checks that the DCS normal and inverted lists hold the same three-digit codes in the same sorted order. A `std::set` pass checks uniqueness. I want the table's layout described and checked in one place: OFF, then CTCSS, then DCS normal, then DCS inverted, with matching codes in both DCS lists. The exact-name lookup should also be shown to reject partial and empty names, not just one non-matching tone. The suite should read as a specification of the table.

Today `HoldsTheNamesInTableOrder` checks the count (261) and a few fixed positions, such as "OFF" at 0, "D754N" at 155, "D023I" at 156 and "D754I" at 260. It then inserts every name into a `std::set` to show there are 261 distinct names. `DcsListsHoldTheSameThreeDigitCodes` checks the DCS lists separately. For each of the 105 offsets from `kFirstDcsNormal` and `kFirstDcsInverted`, the normal name is five characters long and both names share their first four. They end in 'N' and 'I' respectively, and the normal names rise strictly. Both tests describe the same layout, so I am folding the DCS loop into the order test. A short comment above it will state the order: OFF, the CTCSS tones, then the DCS codes normal and inverted, with the same sorted three-digit codes in each list.

With the loop folded in, I drop the set-based uniqueness pass and the `<set>` include. For the DCS range, strict ordering of the normal names together with the distinct suffixes already rules out duplicates. For OFF and the CTCSS names, duplicates would probably be caught by `EveryNameEncodesAndDecodesToItself`, since a repeated name could not map back to both indices. That test still needs a look before I rely on it. If it does not cover this, the explicit check has to stay for that range.

In `FindsNamesIgnoringCase`, `IndexOf` currently has only one negative case, "88.6". I want it to cover three inputs that must return no index: "88.6", "88" and the empty string. "88" is a leading fragment of a CTCSS name, and `IndexOf` must not treat it as a prefix match. The empty string matters because `IndexOfPrefix("")` deliberately returns 0, and the exact lookup must not inherit that. I will loop over the three inputs and stream the input into the failure message, so a failure names the offending text. The existing `IndexOfPrefix` expectations stay as they are.

The same tidy-up runs through the neighbouring tests. The frequency codec cases become one table of text, units and bytes. The two random-record round-trip tests merge into one that checks kept bits and stability after one round. The type-settings store test folds into the collection test. None of that changes what the tone table test must pin down: fixed positions, matching sorted DCS lists, and exact-only name lookup.